Token expansion gives callers a bare yes or no today. A failure can mean that a token such as $LIB or $PLATFORM has no value on this platform, which by glibc's rule drops the whole text, or that the expanded result does not fit the buffer. Callers cannot tell these apart, so they cannot report or handle the two cases differently.

Right now expand_tokens walks the text and matches $ORIGIN, $LIB and $PLATFORM through token_length. It returns false in two places: when a matched token has no value, and when used plus the piece length would reach cap. Otherwise it writes the terminator and returns true. Both failures look the same to callers. The header comment lumps them together too. I want the function to say how it ended, so I'm replacing the bool with an enum in the header with three values: expanded, token_without_value and expansion_too_long. The function keeps the same checks, and each return gives the matching value. I'd rather use an enum than an out-parameter or error code, because it keeps the one-call shape and still stays cheap.

A plain boolean test on the result would now be wrong, because expanded is the zero value. So every caller has to compare explicitly. try_folders changes to compare against expanded. In the walker, find_needed no longer expands at all, but other callers still need a look. A test should check all three outcomes: a normal expansion, a token with a null value, and an expansion that only just reaches cap.